The end-to-end PTY test harness has its own private UTF-8 encoder for turning libvterm cell codepoints into text, duplicating what the platform layer already provides. Two encoders can drift apart, for example in how they treat invalid or out-of-range codepoints, so the tests might compare screen text differently from how the program produces it. The harness should rely on the platform's shared encoding, so there is a single source of truth for UTF-8 output.

Right now `PtySession::CellAt` walks the cell's `chars` array, stopping at `VTERM_MAX_CHARS_PER_CELL` or at the first zero. It appends each codepoint through a file-local `EncodeUtf8` that writes into a caller-supplied string. That helper branches on 0x80, 0x800 and 0x10000 and has no upper bound or surrogate check. Anything at or above 0x10000 goes into a four-byte sequence, however large. The header "platform/cp437.h" probably already exposes a `platform::EncodeUtf8` that returns a string, so I want to include it, delete the local copy and append its result to `out.text`. The other route would be to keep the local helper and try to keep it matching, but that is exactly the duplication I want gone.

The shared function returns a value rather than appending in place. The call becomes `out.text += platform::EncodeUtf8(...)`, which costs a small temporary per codepoint, and that is fine in a test harness. I still need to check that it takes a `std::uint32_t` (or something that converts from libvterm's codepoint type) and how it handles invalid values, since its behaviour there may differ from the deleted helper. The blank-cell fallback to " " stays as it is. A test should check that a multi-byte glyph, such as a box-drawing character, comes back from `CellAt` as the same bytes the platform encoder produces.